When a show that was cut short is taken up again, the slot's clock and plan start over, as if the set had only just begun. The rows' edits, notes and follow marks of a set list that was never saved are also lost. The record should also hold when each song was actually heard, not when it was asked for. A resumed show should carry on from its first GO and keep its plan.

Today the window's Setup carries only `from` for a resumed show, so ShowRun begins a fresh slot clock at the next GO. A set list without a file is rebuilt from its song paths alone, so its row extras are gone. The record also stamps a song's start at the GO or the follow that asked for it and its end at whichever tick notices Ended, so the start is early by the output's delay and the end is late by up to a tick. I'll add `startedEpochMs` and `planFrom` to Setup so the constructor can hand them to `m_run.goOn`. I'll also add `extras` so saveState writes them when there is no setListFile. ShowRun itself refuses a first GO that lies in the future or more than GoesOnWithinMs ago, so a set taken up another day starts afresh.

For the heard times, I'll keep an `m_startHeard` flag beside `m_playingPath`. startPlaying resets it. Each tick asks heardAgoMs(Start) until it gets an answer, then calls `sounded`, so the start is reported once per song. Tests should pin down a resumed clock continuing across a restart, the 12-hour cutoff, `planFrom` shifting when the next song moved, and the extras surviving a round trip through the saved state.